In restore mode, the only thing a user can do with a picked history point is restore the whole point. There is no way to see what that point's run changed, and no way to restore just one file or folder from it. The Qt window should offer both for the picked point, and only in restore mode. A user who needs one lost file should not have to restore everything to find it.

Right now the Qt window's connect_controls wires touroku, syusei, sakujo, startb01 and the others except end_Button to the logic through handle(). show_mode mirrors the model's control_state for each of them with show_control, plus a few explicit setEnabled calls. The logic side is getting two new control_states, henkou and bubun, with henkouClick and bubunClick. Their visibility follows the mode: hidden in backup mode, shown in restore mode. So the view needs two QPushButtons that call those handlers through handle(), so that the model is shown again after each click. show_mode also has to apply the two states.

Since these buttons, unlike the existing ones, are hidden and shown as the mode flips, I set visibility explicitly after show_control. Whether show_control already covers visible probably needs a look. Doing both buttons in one small loop over button and state pairs keeps them identical. The buttons still have to be created and laid out, and point_dialogs has to be built and handed to the logic through set_point_tools. Tests should pin down three things. Both buttons are hidden in backup mode and visible in restore mode. Clicking them calls the right handler. The mode gating in the logic still holds when the buttons are clicked while a run is working.